Filled polygons drawn on the Qt canvas don't line up with their own outlines. The fill spills a pixel past the outline on some edges and leaves unfilled pixels just inside it on others. Fill and outline should cover exactly matching pixels.

Right now QtCanvas::Polygon builds an integer QPolygon from the vertices and uses it twice. It fills it with the pen off and the brush colour, and then, if m_penVisible, strokes the outline as a closed run of lines that drop their end pixels. The two rasterise differently. Qt's fill covers the pixels whose centres fall inside the polygon. The outline lands on the integer pixel positions of the vertices, which is where pixel corners sit in Qt's geometry. So relative to the outline the fill is off by half a pixel: it leaks past the outline on one side and leaves gaps on the other.

Rather than nudging the outline drawing, I'll fill a separate QPolygonF whose vertices are shifted by 0.5 in X and Y. A pixel is filled when its centre lies inside, and with the shift that means the pixel's corner lies inside the outline's own shape. I'll keep the integer polygon as it is for the outline. A test should check a small axis-aligned rectangle and a diagonal triangle, confirming that no fill pixel falls outside the outline and no inside pixel is left unpainted.